Merging one volume-snapshot container into another takes quadratic time. For every snapshot, map entry and metadata entry in the source, mergeFrom scans the whole target list for a matching id. With large requests (the benchmarks run up to 100k entities) this dominates. The merge should run in roughly linear time and behave exactly as it does today. Missing entities are added in source order. An id already present is skipped, and so is a second source entity that carries an id already added. Counters are recalculated, and merging a container into itself still works.

Today mergeFrom takes a writable reference to the data with wr(). For each source list it calls std::find_if with findSnapId, findMapId or findMetaDataId over the target list, and calls addSnap, addMap or addMetaData when nothing matches. That costs one full scan of the growing target list per source entity, so it is O(n·m). Because the target list grows as entities are added, a later source entity with a duplicate id is also skipped. I have to keep that behaviour.

I plan one small generic helper in an anonymous namespace. It builds an id table sized for both lists, inserts every id already in the target, then walks the source and adds an entity only when inserting its id succeeds. The id comes through snapmodel::volsnap::EntityId, so I avoid writing three near-identical loops, which is the other obvious option. Because the table also receives each newly added id, duplicates within the source stay skipped, and source order is preserved. I read the target through rd() rather than wr(). The helper only reads the list in its first loop, before any add runs, so it does not matter that the add calls probably reallocate the vector behind that reference. I should still check that IdTable's insert reports whether the id was new and that an EntityId specialisation exists for all three entity types. The self-merge path that copies *this first, and the final recalculateCounters call, stay as they are.

Tests should pin these cases down:
- a source holding ids the target already has
- a source holding the same id twice, which should be added once
- insertion order of the added entities
- merging a container into itself
- counters after the merge

A benchmark that merges a request into one holding every other entity of it, for both the core and SM containers, will show the scaling.